Service calls carry the webview, the handle and a responder, but not which document inside the webview made the call. A service therefore cannot tell one page load from another. Calls need to carry the calling document's identity, and the test fixture must supply one.

Today the fixture's call helper builds a ServiceCall from the command, its arguments, the "main" webview from platform_.state.handle, a pointer to that handle, and a Responder that fills the shared Answer. Nothing in the call says which document sent it. A reload inside the same webview therefore looks identical to the earlier page. The ServiceCall aggregate is probably gaining a trailing field for a document token, and the fixture has to pass one. Otherwise the aggregate initialisation leaves that field empty, and tests never exercise it.

I am keeping the token as a plain mutable member, document, set to "document-1", and not hard-coding it inside call(). That lets a test switch the member before a second call to act as a new page in the same webview. Such tests should check that answers and queued notes stay with the right document, for example that a note queued under one token does not answer a call made under another. Other places that build ServiceCall, probably the platform dispatch code, still need a look so they pass a real token.